When I switch off a startup item and open the program again, anything that was removed from its source disappears from the list. That covers Run-key values and, it seems, services too. I can only get it back through the restore command, and I have to know its id. Switched-off items should stay listed as disabled, appear once, and come back enabled when I switch them on. The 32-bit programs' Run key under HKLM is not scanned at all. It should appear as its own source and restore into its own key. Backup files written by the current build must keep working.

Right now `collect_startup_items` reads only what the sources currently hold: the HKCU and HKLM Run keys, the startup folders, scheduled tasks, services and packaged startup tasks. That gives six coverage lines. When a Run value is switched off it is deleted from the key, and a record goes into startup-backups.json. After a restart the scan has nothing to show for it, so the row vanishes. The user has no toggle left, only `restore_startup_item` by id. The WOW6432Node Run key is never read, so 32-bit machine entries are missing entirely.

My plan is to merge the pending backup records into the scan after collection, in `scan_startup_items`, using `load_startup_backups(dataDir)`. The records already hold the name, the previous command and the value kind, which is enough to rebuild a row. I don't want to keep a second "disabled" store, because it would drift from the backup file. For each id I take the newest unrestored record. I walk the records in file order so the list comes out the same on every scan. Rows rebuilt this way are marked disabled and flagged `fromBackup`. Every row, whether scanned or rebuilt, gets `hasBackup` when a pending record exists for it. `startup_item_json` has to emit both flags. The exact-JSON expectations in the existing tests then grow those two fields.

The edge cases decide which records produce rows. If the item is still in its source, I don't add a duplicate; the row is only marked. If the source's coverage line was unavailable, an absent value proves nothing, so the record is skipped. Records that were already restored are ignored. If the newest pending record says the item was disabled before the change, it was never ours to list as switched off. The record must also pass the same consistency check a restore uses, `backup_is_restorable`. That excludes hand-edited ids that name something else, unknown scopes like "wow", and startup-folder records, which are probably shown-only. Run-key rows get their own trust wording, which says the item was removed and can be enabled again. Other sources keep `trust_text`. A service row takes its display name from the record's name and the service name from `previous`.

For the 32-bit key I add a `machine32` scope. `collect_startup_items` loops over a table of run keys, producing a `registryRun:machine32` coverage line, so there are seven lines. `plan_change` and `record_is_consistent` both go through a `run_key_hive` mapping instead of hard-coding user and machine. That way a restore writes back into the Wow32 view and not into the native key. A rebuilt machine32 row still requires admin.

Switching on a row rebuilt from a backup should act as its restore. It should write no new record, and the pending count should drop by one while the file keeps all its records. The end-to-end test expects `backups` to be 3 after four changes and one enable, with four records still in the file.

The tests need to pin down several things. A unit test over a hand-built scan checks exactly which records become rows, their order, the newest command, the trust text and the admin flag. A two-shell test checks that disabled items survive a restart and appear exactly once. It also checks that enabling and restoring bring each item back once, enabled, with both flags cleared. A fixture file in the current format must still produce the expected rows. In the existing scan test, the item indices shift and the enabled count becomes 7. The coverage size becomes 7 there and also in the no-PowerShell test.